The expression-map writer is about to be reworked for speed, and nothing today pins its exact output. The existing tests check that maps read back correctly and that the scanner agrees with the stream reader. A rewrite could still shift escaping, attribute order, whitespace or loss lines without failing anything. I want the writer's bytes frozen before the rewrite. That means one hand-built map that covers every case the writer treats specially, and the whole real corpus checked against the current output. Any byte that moves should show up at once, with the differing output saved so it can be inspected.

Right now the only thing stopping the writer's output from changing is that callers read it back. A round-trip test tolerates any output that parses back to the same thing. A speed rewrite is likely to change escaping logic, buffer building and number formatting, which are exactly the places where equivalent-but-different bytes could slip in. So I need tests that compare raw bytes, not meaning, and I need them in place before I touch the writer.

For the unit test in TestMapFormats I'll build one ArticulationMap that hits each branch the writer treats apart. The map name holds ampersand, angle brackets, both quote kinds, tab, newline, carriage return, a C0 control, U+FFFE, an accented letter and an astral character, so surrogate pairs are covered. The articulations cover three shapes. The first is a plain one with note and controller events, a note-on trigger, and colour, symbol and group set. The second is an odd one with a CJK name containing a literal "&amp;" and a bell character, an explicit number and channel, an "other" event with status_text, a held note, a program change, and a pitch bend with no data bytes, plus a controller trigger carrying a second value, "toggle", a hex colour and flags. The third is an empty-named articulation whose only event is channel_only, with a program trigger. I'll also write a copy with the name cleared and the vocabulary set to "reabank". That exercises whatever the writer does for a foreign vocabulary and a missing name, and probably numbering too. Both outputs get concatenated.

The expected output lives in a fixture file under VELMORA_TEST_DATA_DIR, formats/written.expressionmap, generated from the current writer. I'll compare against that rather than inline a byte string. The output is long and full of characters that would be unreadable as a C++ literal. When the comparison fails, I'll write the actual bytes to the temp directory and QFAIL with that path. That way a reviewer can diff the two files instead of squinting at QCOMPARE's truncated dump. A missing fixture just yields an empty expected value and fails the same way.

The real corpus is too large to keep as fixtures, so in TestMapFormatsReal I'll hash instead. For every real .plist set, in name order for stability, I read it with read_set, verify the read succeeded, and call write_expression_map on the first map with options.file_name set to the set's name. The bytes and the joined loss lines both go into a SHA-256, because losses are part of the writer's contract too. The final hex gets compared to a constant taken from today's writer. If the corpus directory is absent the test skips rather than fails.

Neither test changes any production code. The unit test needs QFile and QDir available, and the real-corpus test file needs QCryptographicHash included. The point of both tests is to pin identity of bytes, not validity. Any later format change must update the fixture and the checksum on purpose.